The MTL and OBJ writers each have their own copy of the code that opens the output file, reports a failure to open it, and writes the "written by tobuna-make-assets" heading comment. If one copy is edited, the two files can end up with different headers or error messages. I want that shared start-of-file behaviour to live in one place. The files written, and the messages printed on failure, should stay exactly as they are now.

Today `write_mtl` and `mesh_write` both do the same three things. They open the path with `fopen(path.c_str(), "wb")` into a `File`. If that fails, they print "%s: cannot open for writing" to stderr and return -1. On success they write "# %s: written by tobuna-make-assets" using `mesh->name`. After that the two differ: the MTL writer emits `newmtl` blocks, and the OBJ writer emits `mtllib` followed by the vertex lines. I want to pull the common prologue into a small helper that takes the mesh and the path, opens the file, and either prints the error or writes the heading line. It then returns the `File`, so each caller only needs to check `!file` and return -1.

I am having the helper return the handle rather than an error code. That keeps ownership in the existing `File` wrapper, and the callers barely change. The helper has to move the `File` out when it returns it. That probably works as a local return, but it depends on `File` being movable, so I need to confirm how `File` is defined. The error text and the heading text must come out byte-for-byte the same. `mesh_write` still calls `write_mtl` first and stops on its failure, so the order of operations stays as it is. A test should write a mesh and check that both the `.mtl` and `.obj` files begin with the same heading. It should also check that an unwritable directory still gives the same stderr message and a -1 return.